The simulator's partition record type is named as if it were a specification, yet it is what the flash directory holds and what gets read back from it. The name misleads readers of tests and tools. Rename it, in both the NOR and disk-on-chip simulators, to say it is a directory entry, with no change in behaviour.

In the NOR simulator, nor::PartitionSpec carries a name, base, size and data_length. board_layout and the hand-written test tables produce it. lay_down and encode_directory consume it, and read_directory fills a vector of it from a snapshot. So it is really one record of the on-flash directory, in both directions. The disk-on-chip simulator has its own PartitionSpec with units and data_length, making up each slot of a Layout. I rename both to PartitionEntry so the two simulators agree. They live in different namespaces, so there is no clash. I am not adding a using-alias for the old name, because that would leave two names for one thing and the old one would keep spreading.

The rename touches every user: the layout source (board_layout, encode_directory, directory_image, lay_down, read_directory), the tavosim helpers load_directory, doc_partitions and list_flash, and the flash, MTD, write and plan test fixtures. That includes the with_gap table and the Case::parts field in the layout-refusal test. Field names and brace-initialisers stay as they are. No test needs new assertions, since behaviour does not change. The existing ones just have to build against the new name and keep pinning what they already check.